In sudden death (no moves to go, and an increment below the move overhead), the time budget looks only at the engine's own clock. It ignores the opponent's clock. When the engine is clearly behind on time, it keeps spending its normal share per move and can lose on time in a long game. When it is well behind the opponent, it should play almost instantly until the clocks even out.

Today `clock_budget` takes the side's clock, its increment, moves_to_go, game_ply and the overhead. It splits the time over a horizon and, only when moves_to_go is 0 and the increment is below the overhead, keeps back a reserve of `RESERVE_MOVES` times the uncovered overhead. It never learns the opponent's clock, even though the go request carries it, and `set_clock` has it at hand. So I add an `opponent_ms` parameter, with -1 meaning not given. I also name the reserve's condition `sudden_death`, so that the reserve and the new rule share one test. When sudden_death holds, opponent_ms is at least 0, and clock_ms * 10 < opponent_ms * 9 (more than a tenth behind), the optimum drops to 1. The comparison stays in integers. I keep the maximum computed as before from that optimum, so a move can still run past 1 ms up to `MAX_RATIO` times it, within the existing caps. I add no separate "hurry" mode, because the optimum clamp already exists and the header's guarantee that both values are at least 1 still holds.

With moves_to_go set, or with an increment at or above the overhead, nothing changes. That is because in those cases the increment covers the loss, or the session refills the clock. `set_clock` must pass btime or wtime for the opposite side. The header comment and every caller, including the tests, need the new argument. The table test passes -1 so its monotonicity checks hold. A test should also pin that in sudden death a clock a tenth behind gets optimum 1, and that an unknown opponent clock changes nothing.